The plain `loads(data)` call and the decoding of maps are hot paths, and both still do avoidable work. Each bare call builds a fresh set of default decode options before it even checks that no arguments were given. Map decoding also goes through an extra out-of-line call for its items. Both paths should get cheaper, with no change in results or in how arguments are handled.

At present `loads_entry` declares a local `DecodeOptions` and only afterwards tests for `nargs == 1 && !kwnames`. So even the bare call pays to construct the options object, and to destroy it if it has non-trivial members. When no keywords are given, every call sees the same defaults. I can therefore hold one const, default-constructed `DecodeOptions` at namespace scope and test for the fast case first, before any local is built. This relies on `decode_buffer` taking the options by const reference and never changing them, which the signature's `const DecodeOptions` suggests. I still need to check that it does not stash a pointer to them or rely on per-call state. The keyword path keeps its own local options, so `parse_arguments` stays as it is.

`map_items` is called from `map` for every map that gets decoded. I will mark it `VANTRA_INLINE`, probably a force-inline macro, in both the class declaration and the definition, so the compiler can fold it in.

For tests, `loads(b)` and `loads(data=b)` should give equal results. Nested and indefinite maps should still decode correctly.